The endpoint helpers send every request through one global ApiService::httpClient(), so an endpoint method cannot use the client of the service it belongs to. Each ApiService instance should send its requests through its own client. This lets separate services, such as ones built in tests, stay independent.

Today the shared get and post helpers in the endpoint namespace reach for ApiService::httpClient() themselves. That makes their source file depend on api_service.h, and it ties every request to one static client. The endpoint methods cannot pass their own. The fix I want is to have the caller hand in the client, as an HttpClient reference, on each call. The helpers then only forward to client.get and client.post, wrapping the body in a RequestBody. The header now needs http_client.h, and the support file can drop its api_service.h include. I prefer this over keeping a hidden global with a setter, because an explicit argument makes the dependency visible and keeps the helpers free of service state.

Every caller has to change. That covers the sick-note and holiday methods and the admin file's getList and postOnly wrappers, which also take the client and pass it down. The `using endpoint::get` lines probably go in favour of qualified calls, so they cannot be confused with member names. The reference has to outlive the returned task, not just the call, because the helpers just return the client's task. A test should build a service with a fake client and check that requests reach that client with the expected path and body.